The main window, the number-choice dialog and several of their controls still have names that say nothing about what they are: TForm1, TForm6, PageControl1, BitBtn4, ListBox1, DateTimePicker1, and the headers kenotipp.h and Zahlenwahl.h. Anyone reading the GUI code or its tests has to remember which form or control each name means, and the tests read like a list of numbered widgets. Please give the window, the dialog, the page tabs and these controls descriptive names. The keyboard, startup and tips GUI tests should keep checking the same behaviour under the new names.

The keyboard test starts the program through `startWindow()`, which returns a `std::unique_ptr<TForm1>`. It then works through the numbered members. `PageControl1` is the tab widget holding the five pages. `form6()` returns the `TForm6` number-choice dialog. `tipsPage->BitBtn4` is the generate command, whose tooltip names Ctrl+G and whose caption turns to "Stop" while a run is going. `tipsPage->ListBox1` is the tip list, and `databasePage->DateTimePicker1` is the draw date field. None of these names tells a reader what the control does, so every test has to be read next to the window code.

I'm renaming the types and members themselves, in every file that uses them. The other choice would be aliases, such as a typedef of the old type or a second accessor. That only adds a second name to remember and leaves the numbered one lying around. The main window becomes `MainWindow` in `MainWindow.h`, and the tab widget becomes `pages`. `TForm6` becomes `NumberSelectionDialog` in its own header, reached through `numberDialog()`. The tips page members become `generateButton` and `tipList`, and the date picker becomes `drawDateField`. The window code, the startup test and the tips GUI test move to the same names in the same step, so no file is left referring to a type or member that no longer exists.

Object names need care. The tab widget's object name changes from "PageControl1" to "pages" together with the member. The startup test finds controls with `findChild` by object name, and the focus-highlight test here prints `control->objectName()` when it fails. So I need to check each renamed control's object name in the page classes and every string that looks it up, and keep them in step. The hidden address field checks in the startup test are dropped there, and I should confirm nothing in this file still relies on them. I'll also check that `Dialogs::setResponder` is called with its three members everywhere, as this file already does, since the startup test is moving to that form as well.

While I'm in these files I'll sort the includes alphabetically. In this file that moves `KeyboardAccess.h`, `ChartView.h` and `QDateEdit`. I'll also let the formatter rewrap the long lines that change or sit nearby: the field-role check in `spokenName`, the button loop over `currentWidget()`, the Stop watcher condition, and the `arg` chains in the failure messages. None of this changes behaviour. It just keeps later edits to these lines small.

The behaviour each test pins down stays the same. The Tab walk over every page and options sub-page, and reaching the sub-page tab bar, now go through `pages`. The dialog's Tab and arrow walk uses draw entry prepared through `selection().prepareDrawEntry(true)`. Shortcuts must still press their buttons after a caption change. Ctrl+G must still stop and restart generation across three runs. Ctrl+V on the Database tab must still import only for the right focus, and do nothing on another page. Page keys, the keyboard focus highlight in light and dark palettes, and Ctrl+Q closing the window from any page are also covered.

If these tests compile against the new names and pass unchanged, that shows the rename only renamed things. A remaining `TForm1`, `PageControl1`, `form6` or `BitBtn4` anywhere would break the build, so the compiler is the main check. The real risk is a missed object-name string, which only a `findChild` lookup would catch. The startup test's lookups and the focus test's messages are where that would show up.